Many tests open a job file with the same three steps. They create a program on the test bench, queue the path in the fake file dialog, and fire "BtnAbrir". The repetition is noisy and easy to get subtly wrong. Tests should be able to open a file with one readable call on the bench.

Across several test files the same sequence recurs. `Banco::crear()` yields a `Programa&`, `dialogos.rutas` is set to a single path, and `despachador.ejecutar("BtnAbrir")` loads it. In this file it appears in `trabajoIncompletoSeAbreConAviso` and `trasUnIncompletoNadaQuedaModificado`, both opening `danados/cortado.zul`. Elsewhere it appears in locking, permissions and zulx tests, and inside `SegundaCopia`. I'll give `Banco` an `abrir(ruta)` that performs those three steps and returns the `Programa&`. I am going this way rather than writing a local helper per file, because the bench already owns the dialogs and the programs.

The helper has to go through the real `BtnAbrir` dispatch, not some direct load, so the tests still exercise the open path. That path includes the messages shown for damaged files. `b.mensajes` must stay untouched until after the open, so assertions like one message for a truncated file, or none for a clean one, still hold. Later tests set `dialogos.rutas` again themselves, so `abrir` should not hold onto any state. The existing assertions are the tests for this.